Two things go wrong when files behind the run's starting descriptors, or folders next to the geospace month folders, collide with names the run writes. If a name the run writes is really the caller's standard input, output or error, or a file passed on another descriptor (through a link, a hard link, or its own name), the run notices it only partway through and carries on. It should refuse to start, removing and writing nothing, and say which name and which descriptor. Separately, a folder such as "back-up" beside the data is wrongly taken for a month folder, which blocks runs that are fine.

Today the end-to-end test for files opened for writing covers descriptors 1 and 2 the same way as 3 to 9. When a listing link reaches the standard output or error, the run closes that file untouched, prints "it is also the standard output" (or error) and goes on. That only happens when the listing is opened during a sounding. By then the run may already have removed or rewritten other files. The .PRO is a clear case: it is removed when the input's turn comes, so if the standard error points at it, the warning line is deleted along with it.

The files a run starts with belong to the caller. They include input read from a file, a history that output is appended to, and an audit file passed on descriptor 3. None of them should ever be written through a name the run owns, and the check cannot wait for the moment of writing. So I want the clash check that runs before the start to also compare every name the run writes against the files open on the starting descriptors, by file identity rather than by name. That comparison also catches a hard link to the history and the plain case of standard output redirected onto S.RSI.OUT. The outcome is exit status 1 and one line: "ZYR_NH: the run would write NAME: it is also …; the run does not start". For descriptors above 2 the wording is "the file open on descriptor N when the run started". The line goes wherever the standard error goes, even when that is a file in the run folder.

The per-sounding test therefore drops 1 and 2 from its loop and the expectations that went with them. Descriptors 3 to 9 keep the old close-and-continue behaviour. A new test builds each case with a temporary folder and a link, a hard link or a redirection. It checks status 1, checks the error text (empty when stderr is redirected, in which case the line is expected appended to that file), and checks that the whole tree equals the tree before the run apart from that line. The tests need to give the run descriptors the way a shell would. So run_program gets an optional list of redirections: open a folder file with flags, or copy another descriptor as 2>&1 does. That needs fcntl.h for O_WRONLY, O_APPEND and O_TRUNC. A last case redirects stdin, truncates stdout to out.txt, copies stderr onto it and passes audit.txt on 3. None of these are names the run writes, so the files must match a plain run plus those three, with no sharing.

The second problem is in the geospace data listing. A month folder is recognised by length 7 with a '-' at index 4, and "back-up" fits that test. A listing linked to a data-named copy inside geo/back-up is then taken as reaching the data, and the run refuses. Only a folder named exactly YYYY-MM should count, which the discovery code will express with a proper name check.

For this I add two cases to the runs that go on. The first is a listing linked to ../back-up/ac_h0_mfi_20050315_v01.cdf. The second is an .OUT left dangling into back-up. Both must end with status 0 and no message.

There are edge cases to keep in mind. Links through /dev/fd/N and /proc/self/fd/N have to resolve to the caller's file and not to something in the folder. A run whose stderr is the .PRO must stop before anything is removed, or the line is lost. Redirections to unrelated files must change nothing the run writes.